The loading tests never pass a page address through the parser's ANSI entry point. A local file whose name holds Japanese characters and a space, given as a CP932 address, is not checked to load and convert like its wide-address twin. The iconv wrapper is also copied into four test files, and several charset cases repeat what the nbclip end-to-end test already covers. I want the ANSI form pinned down by a real book, the encoding helper written once and shared, and the duplicate cases in this suite dropped. That keeps it focused and cheaper to maintain.

Right now `MakeBook` feeds every address to `parser.AddPage` in its wide form, `U(wide)`. So the narrow `char*` overload, which takes an address in the system code page, is never exercised by a loaded book. The local-file test only uses ASCII paths, with a percent-encoded space in "my pages/a page.html". Nothing shows that a path with double-byte characters survives the trip from CP932 through to the file system.

I'll tag the addresses that should take the ANSI route with an "ansi:" prefix. That keeps `MakeBook`'s signature and every existing caller unchanged. When the prefix is there, I strip its five characters, encode the rest into CP932 and hand `ansi.data()` to `AddPage`. The cache-copy check runs after either branch, so the ANSI path is held to the same rule that no cache file is left behind. A separate helper would work too, but it would duplicate the book setup, the finalize step and the dump read-back.

For the fixture, I copy crlf.html to "日本 語.html", so the expected text is already known. The address writes the space as %20 but leaves the Japanese raw, which CP932 turns into double-byte sequences. The test then expects four results, 0, 0, -1 and 0, and four pages, with the last one holding "一行目二行目" like page 1. Because the content matches crlf.html, a failure there can only come from the path handling, not from decoding. One harsher case would be a name whose CP932 trail byte is a backslash. These characters probably don't produce one, so that can stay for later.

The wrapper around glibc iconv appears in this file, the nbclip test, the cache/decode test and the byte-converter test. The copies differ in whether they check for failure and in whether they take the source encoding as an argument. I'll move it into a shared test header with two forms. `nbtest::Encode(in, to)` converts from UTF-8, which is what page bodies need. `nbtest::Iconv(in, from, to)` covers the round-trip checks. Here every call becomes `Encode`, and `<iconv.h>` goes from the includes. I still need to confirm that the header keeps the shift-state flush, because the ISO-2022-JP cases need it.

The charset table has Shift_JIS, EUC-JP, ISO-2022-JP and UTF-8 cases through header or meta that the nbclip test already runs end to end, so I'll drop those rows and leave a comment saying where they are covered. I keep UTF-16LE through the header, ISO-2022-JP through a bare meta, and the case where a header charset without a code falls back to the page. The nbclip table doesn't obviously cover those interactions.

I'm also removing ErrorStatusPagesAndRedirectsAreConverted and PageSizeLimitIsConfigurable. With the second one gone, nothing here sets NUBRA_PAGE_MAX_BYTES, so `TearDown` no longer needs to unset it. Before deleting them I want to confirm that the redirect-to-404 conversion and the configurable limit are still tested somewhere else. The default limit message, "larger than 33554432 bytes", still stays checked in BrokenDownloadsFailClearlyAndKeepEarlierPages. The `SetUp` path expression just gets reflowed to the formatter's layout.